The JBIG2 writer identifies segment types by bare numbers such as 20, 22, 23, 36, 38 and 39, both where region records are built and where they are checked. Readers must know the spec's table to follow this, and a mistyped number would pass unnoticed. Each type should be named in the code by what it means.

Today checkHalftone turns a halftone record away with "region segment type" unless its header type is 20, 22 or 23. The generic-region encoder does the same check with 36, 38 and 39. The places that build records write 23, 6 and 38 directly into header.type. The pattern-dictionary check already compares against kSegPatternDict, so named segment-type constants are an existing habit here. I'll use that same style rather than add a helper such as an isHalftoneType predicate, because each check is small and the names make it clear enough.

The halftone check becomes kSegHalftoneIntermediate, kSegHalftoneImmediate and kSegHalftoneLossless. The generic and text equivalents change with it, and the writers switch to the same names. The constants probably sit next to kSegPatternDict and must keep the exact spec values. Behaviour should not change. A test should confirm that a record of each allowed type is still accepted, that another type such as a text region is still refused with the same message, and that the encoded output matches what it was before.